The Win32 and Qt list tests each check the same behaviour with their own private copy. The refused-file Shift+click gestures, the rule that a single-selection list keeps one selected row and that row is the current one, and the type-ahead clock are all written twice. The copies can drift apart, and a fix or a new case added to one toolkit does not reach the other. I want these shared expectations written once and run against each toolkit's lists, the Win32 ones included under wine, so that both toolkits are held to one contract.

Today the Win32 list test file has a `ListsTest` fixture that shows the main form in `SetUp` and gives tests a hand on its lists: `merge_`, `types_`, `files_`, and `form_`. Several tests on it cover ground the Qt side also covers in its own words. `SingleSelectionKeepsOneSelectedRowAndItIsTheCurrentOne` matches Qt's `SettingSelectedMakesTheOnlySelectedAndCurrentRow`. `ShiftClickTest` with its `GestureCase` table matches Qt's `RefusedFilesTest`, which has the same eight gestures and the same expected rows. The local `TypeAheadClock` struct looks like the shared one the Qt tests already include. The duplication is the problem. Each copy encodes modifier keys in its own toolkit type, `MK_CONTROL` in one and `Qt::ControlModifier` in the other, so the gesture table cannot be shared as it stands.

My plan is to move the expectations into a contract header with value-parameterised suites, `ListWidgetContract`, `FolderListContract` and `RefusedFilesTest`. Each toolkit instantiates them with makers. I prefer this to a typed-test template, because the makers are plain `std::function`s. That lets the Win32 side build a whole window per case without the contract knowing about forms. The gestures use toolkit-neutral keys, `kNone`, `kCtrl` and `kShift`, plus `kDownKey = -1` for the arrow key. The Win32 hand translates them into `MK_CONTROL | MK_SHIFT` and the Qt hand into Qt modifiers.

On the Win32 side the fixture has to split. I turn its body into a plain `MainWindow` class that shows the form in its constructor, and keep `ListsTest` as `testing::Test` plus `MainWindow`, so the remaining Win32-only tests compile unchanged. `Win32FileListHand` derives from `FileListHand` and privately from `MainWindow`. It sets the path in its constructor and sends the Down key with `SendMessageA`. A click is posted as a `WM_LBUTTONDOWN` and `WM_LBUTTONUP` pair, as before. `OnMouseUp` wraps the handler in the form's `MouseUp` event.

For the list makers, the contract returns a `shared_ptr<ListWidget>`. On Win32 the widget lives inside the window, so I use the aliasing constructor to point at `window->types_` or `window->merge_` while the pointer owns the window. The check-box style maps to the file-type list and anything else to the merge list. The folder-list maker hooks the `myFolders` list's Change event to a shared counter and returns it with the list. These makers reach `form_` and the list members from outside the class, so those members must be public on `MainWindow`.

A few edge cases matter. The refused file must still land at row 1 on both toolkits. The old Win32 test asserted that `files_.List(1)` is `b.exe`, so the shared test should build the same seven-file folder and check that row before clicking. The old Win32 handler cleared row 1 outright, while Qt's searched for `b.exe` by name. The shared version should unselect by name, since that does not depend on the row. The window has to outlive the list pointer, which the aliasing pointer takes care of. Test names stay readable through `MakerName` and `GestureName`.

The shared tests should pin the same things down. One is the selected rows after each of the eight gestures, including Ctrl+click after a Shift+click over the refused file, and an arrow key followed by a Shift+click. The other is that `SetSelected` on a single-selection list leaves exactly one row selected, that row is `ListIndex`, and unselecting it gives -1. The Win32 type-ahead test switches to `test::TypeAheadClock`, and the old local struct goes away.